The hiring screen and the personality screen each build the same maid résumé page by themselves. That page holds the heading shield and title, the position text, name, salary, age, skills, personality, skill circles, avatar, heart, warmth and efficiency meters, statistics, and the Previous/Next buttons. Both screens carry the same placement constants and helper functions, so a layout fix has to be made twice and the two copies can drift apart. Each screen should keep only its own controls (back, plus hire or fire) and share one page component that looks and behaves exactly as today. The tests should follow.

Today HiringScreen::buildPage creates every control itself. It makes the Previous, Next and Hire short buttons at (425, 415), (585, 415) and (790, 415), and the avatar at (145, 170). It makes the warmth and efficiency sliders and the shield bitmap, which is centred once on (224, 82) from the first rose picture. It makes a set of TextUI fields through local pageText and borderedText helpers. The personality screen repeats almost all of this with its own shortButton, meter and borderedText helpers and an estate icon at the same centre. The tests for both screens list all nineteen children in order and every coordinate, so they pin the duplication too.

The duplication is the cause of the problem. The two screens differ in only a few ways. The heading picture is an agency shield on one and an estate icon on the other. The title is an agency name or an estate name. The standing pose differs, and so does the action button: Hire stays at (790, 415) and Fire sits at (805, 168). I want a single MaidPageUI that owns the shared controls. Each screen then adds only background, backButton, its own action button and page->artwork as children. The page artwork sits at (0, 0), so its children keep the exact screen coordinates they have today and nothing moves visually. I name the shared fields neutrally, headingPicture and textTitle, because neither screen's name fits both. Previous and Next move into the page because both screens page through maids. Hire and Fire stay on the screens because they are the real difference between them.

I could instead use a base screen class that both screens inherit from. That would tie paging, heading and layout into the screen hierarchy. A composed page object is easier to test on its own and keeps each screen's event wiring in the screen. The paging arithmetic, such as stepped with its 32-bit wrap, stays in the screens for now. Other small pieces appear to be pulled out as well: position text, screen controls and a palette. I still need to check what PagePosition and ScreenControls hold.

The edge cases have to survive the move. The shield keeps the top-left corner set by the first picture even when a later agency's shield has another size. The "No maids to employ" empty state blanks age, skills, salary and personality and leaves no skill icons. It also keeps the avatar at alpha 0 and leaves both sliders at x = 0, while the title still shows the agency name and Hire stays visible. Previous and Next are hidden when there is a single recruit. The avatar still fades in over about a second. The coreStats housing text must still read " 4/4" on a full estate, and the stats must hide when there is no estate.

Beyond the screens, the screen headers need the new member `page` in place of the old individual fields. The build needs the new UI file. The personality tests need the same rewrite as the hiring tests.

In this hiring test file I move every field reach through screen->page. The child-order check shrinks to the four top-level children. The placement table gives way to checks of the back button, the Hire button at (790, 415) being short, and the page at the origin. I keep the shield-corner check against headingPicture and the content checks: textTitle equals agency->name, "Resumé\n#1 of 16", name, age, skills, salary, personality with work ethic, and the icon count. The detailed per-control coordinates belong in a test for the page component itself, so they are not lost.